Passing an infinite far plane to perspective_projection yields NaN depth entries, and a very large finite far plane (near the float range) overflows to a non-finite entry. An infinite far plane should clip nothing ahead, and geometry at any distance should still stay in front of the cleared depth that the sky fills.

Today perspective_projection sets m[2].z to farZ / (nearZ - farZ) and m[3].z to nearZ * farZ / (nearZ - farZ). With farZ = infinity the first becomes inf / -inf, which is NaN. With a huge finite far, such as 3e38 with near 1e5, the product nearZ * farZ overflows before the divide, so m[3].z comes out infinite. For the finite case I compute m[3].z as nearZ * m[2].z, which is the same value and avoids the product. For the infinite case I take the limits, -1 and -near. However, with exactly those limits, depth is 1 - near/d, which rounds to 1 once d is large. That is the cleared depth the sky fills, so distant geometry would tie with it.

So I scale both entries by (1 - margin). I put a constant of 2^-22 next to the declaration and document the infinite behaviour there. Depth then becomes (1 - margin)(1 - near/d): zero at near and rising with distance, but never above 1 - margin apart from rounding. The test should pin down several things. The near plane must map to about 0. Distances from 1 up to 1e30 must stay below 1 - margin/2 and be non-decreasing within a small slack. Inverting the matrix must round-trip a point. The wide finite case must give finite entries with m[3].z close to -near.